Several declarations and expressions in the matcher headers and sources are wrapped differently from what the project's formatter produces. Bring them into line with the formatter's layout, so that running it leaves these files untouched and later diffs show only real changes.

In this header, the declarations of matchPieceAt and findLiteral are split across two lines, yet each fits on a single line within the column limit the formatter uses. The other files have the same drift: hand-wrapped calls in siteKeyView and domainKeyView, the keyLen ternary and the friend declaration in RequestFilter, the Flag enum's misaligned trailing comments, and the token tables and long loop bodies in the index builder. None of this changes behaviour. It only means the formatter rewrites these lines every time someone touches the files.

I'll run the formatter over the affected files rather than hand-edit, so the result matches its own output exactly and stays stable on a second pass. Signatures, comments and table contents must stay byte-for-byte the same apart from whitespace. The check is that the build still succeeds, the existing tests still pass, and a formatter check reports no changes.